The page keeps every address the owner ever loaded, since its markup lives in data addresses. That set only grows for the life of the page, so a long-lived web view that loads many owner pages holds on to all of them. The record should stay bounded, yet still cover the owner's pages a user is likely to step back through.

Today acceptNavigationRequest adds each typed navigation that follows an owner load into ownerAddresses_, a QSet<QUrl>. Later non-web navigations are refused unless their address is in that set. Nothing is ever removed. Each owner page is a data address that carries its whole markup, so the set can become large. A set also has no order, so I can't tell which entries are old enough to drop. I'll change the member to a std::deque<QUrl>. New loads go on the back, and the front is popped once the size passes a kept limit, about 32, which is as far back as a user probably steps. Membership becomes a linear std::find, which is fine at that size. That means including deque in the header and algorithm in the source, and dropping QSet.

A repeated identical load now takes a second slot instead of collapsing into one entry. That wastes space inside the bound and pushes older owner pages out sooner. Once the cap is reached, going back to an older owner page past the limit will be refused and logged as a warning, and that is intended. A test should load more owner pages than the limit and check two things. The oldest one should then be refused, and a recent one should still be accepted.